On a small screen the operator form scrolls. When validation rejects a field that is currently scrolled out of view, the error is reported against a field the operator cannot see. The form should scroll so that the offending field is visible whenever a field error is shown.

Today the form's column of widgets sits inside a QScrollArea named "scorrimento", but the constructor only keeps that pointer as a local. Field errors are raised in several places: the segnala helper in controlla, rifiutatoDalFile, and the empty tax-code check in CreaComunicazione. Each of them calls MostraErrore directly on the control. MostraErrore knows nothing about the scroll area. So if the form is scrolled to the bottom and topiva is rejected, the field stays off screen. I will keep the scroll area as a member, m_scorrimento. I will add one private F1OP::mostraErrore that calls ensureWidgetVisible on the field before delegating to MostraErrore, and route every call site through it. Teaching MostraErrore itself to find a scroll area would touch shared widget code. A per-form wrapper keeps the change local.

The free segnala function cannot reach the member, so it becomes a lambda inside controlla that captures this. That leaves the Controlli.h include unused in those files, so I will drop it there. The call sites that switch the tab first, such as SSTab1->setCurrentIndex(0) before topiva, still do so before the scroll, so the field is already on the visible page when ensureWidgetVisible runs. The test should shrink the window so the scroll bar shows, scroll to the maximum, and confirm topiva lies outside the viewport. It should then confirm with an empty code, expect "Codice Fiscale non indicato.", and check that topiva's rect now falls inside the viewport.